Reading an integer from a 16-bit value text takes two passes today. First the saturating ParseInt64At or ParseUint64At runs. Then a separate scan goes back over the same units to recover the sign and magnitude, and to learn whether the number passed 64 bits. That scan handles only decimal and can drift from the real parser's rules. The range check needs one read of the text that keeps the sign, the magnitude and any overflow, and that matches the parsers exactly. This should hold for any cursor, base and maximum.

Right now tmvalue_reading::Integer calls text.ParseInt64At or ParseUint64At with base 10 and maximum 65536. It uses the cursor to find the end, then calls DigitsAt over the units up to that end, after PastSpace. DigitsAt repeats a sign-and-decimal-digits loop of its own to rebuild negative, overflow and magnitude. Those are exactly the facts the saturated result throws away. The 8-bit side already has this information in its integer_read record, from ReadIntegerLikeStrtol, before SignedLikeStrtoll or UnsignedLikeStrtoull saturate it. Keeping a second decimal scanner next to it is fragile, because the two must always agree.

So I plan to expose that record as tminteger_read in the header. I'll add TmReadInteger16At, which runs the same window, cursor, base and maximum rules as the 16-bit parsers and moves the cursor past the units it uses. Next to it go TmInt64Of and TmUint64Of, which apply the strtoll and strtoull saturation. Integer then does one read: its bits come from those helpers, NothingRead applies when used is 0, and end comes from used. DigitsAt and integer_digits go away. The unused ParseInt64 and ParseUint64 wrappers go too. The window constants move into the header as kTmFloatWindow16 and kTmIntegerWindow16, replacing the local copies, and the tmvalue_fast constants probably need a look. As a side benefit, the range check would then see the prefixes and bases the parser accepts.

The test should pin a few cases. Leading white space with a signed zero-padded number should give 12 negative, with used and cursor both 7. The 64-bit maximum with a plus sign should fit. One past it with a minus sign should report overflow, and there the magnitude means nothing. "- 1" and the empty text should both read nothing. For every case, TmInt64Of and TmUint64Of must equal what ParseInt64At and ParseUint64At return.